When the meter's USB cable or adapter is pulled during a read or write, the program keeps retrying every register. It ends with the misleading "Too many failures… restart everything" message, and the meter still shows as connected. The loss should be noticed at once. The command should stop, the meter should show as disconnected, and the user should be told the COM port went away and can reconnect after plugging the meter back in.

At the moment MeterProtocol's exchanges ignore what the serial layer returns from SioReset and SioPuts. From SioRxWait it only checks for a negative result, which it treats as an ordinary timeout. A device that has vanished therefore looks the same as a meter that is slow to answer. GetSetRegister keeps trying, and FailureCounter counts failures up to kFailureLimit before giving up. I want to keep a DeviceLost flag in MeterLinkState. A small helper, noted, will set it when a layer call on the meter's own port returns kSioGone. ConnectToPort will clear it, because a reopened port either has a device again or fails to open.

I am not adding a separate probe. The results we already get are enough. The port check matters because sendByte takes the port as a parameter, and a hang-up on some other port should not mark the meter as lost. Once the device is gone, GetSetRegister returns -1 right away instead of doing more exchanges. FailureCounter needs a reference to the protocol so Fail can stop the command on the first failure. ReadParameters and WriteParameters should report a disconnected outcome, including when the handshake itself fails. On the UI side, TValuesReadWrite has to mark the meter as not connected, release the port and show the message. Tests should check that a lost device ends the command after a single failure. They should also check that a timeout still counts toward the limit, and that reconnecting clears the flag.